A node that inherits the same other node under many different names currently gathers that node's full set of entries once for each name. A type with 100 attributes inherited under 400 names costs tens of thousands of entries. Larger cases of the same shape run out the inheritance budget only after many seconds and a lot of memory. The result is the same as taking the node once, so resolution should cost about the same as a single listing. The outcome, including cycle behaviour and the order in which nodes resolve, must stay unchanged.

The resolver walks inherits depth-first on an explicit frame stack. At each inherit it gathers entries onto the scratch vectors. A target on the stack, or one with no inherits, gives its own entries. A memoised target gives its memo. Any other target is pushed. When the same target appears under several names in one list, each listing gathers the whole set again. The later merge then replaces the earlier copies with the last one, which is identical, so all work before the last listing is wasted.

In the constructor I mark every inherit reference whose target the same list names again later. I walk each list from the back and remember per target which node last saw it. The flag array, `listed_again_`, is sized to `map.refs`, and `kNoNode` targets are skipped. During the walk a marked reference gives nothing. It costs one step if the target is already resolved, meaning on the stack, empty of inherits, or memoised. Otherwise I still push the target, with a new `keep` flag on the frame set to false. Then it is resolved where it is first met, and the cycle rule that depends on first entry keeps the same results. Its entries are then dropped instead of handed to the parent. Skipping it outright would move where a cycle is entered and change results.

The cycle comment moves to the class so it documents `Resolver` as a whole. A test should build X inheriting a 100-attribute type under 400 names and an empty node under 400 more. It should check 101 properties and a step count under 4,000. The test helpers gain a shared `names` builder.